The test suites are carrying cases that do not earn their place and checks that hold on only some builds. The pzprv3 reader tests repeat near-identical error cases, and one test expects the exact operating-system wording for a missing file, which probably varies between C libraries. The CLI test expects `print` to refuse oversized boards even in builds where printing is not built. Separately, a puzzle URL whose text ends in `.vdr` is treated as a `.vdr` file path. The suites should stay lean and pass on every build, and URLs should always be read as URLs.

The pzprv3 table in BadFilesSayWhatIsWrongAndWhere checks one case per way a file can go wrong. It also has several that add nothing. A body line of ". . . . ." hitting the header check is the same failure as "pzprv". A column count of "-5" is rejected the same way as the empty and oversized counts. A short file ending at line 8 repeats the check at line 5. The token '3' on line 6 exercises the same message as 'x' on line 5 and '+' on line 8. I am dropping those and keeping one example of each message and of each way the line and cell number is reported.

In FilesAreReadWholeAndNamedInErrors, the missing-file check compares against "cannot open: No such file or directory". That tail is the C library's description of the error, not text this project writes, so it probably differs on some platforms. That makes it a poor thing to pin. The useful behaviour, that errors are prefixed with the file name, is already covered by the bad-file and too-large cases, so I am removing the missing-file pair rather than loosening the match. The URL parser table gets the same pruning: the whitespace-only text, "v:" without a size, negative rows, a huge overflowing size and the 0xff byte all duplicate messages that other rows already check.

In the CLI, print is not built everywhere. The oversized-board loop should cover only solve and convert, and the comment should say print refuses too where it exists. ReadPuzzleInput, ReadPuzzleGrid and RunShow pick the file path whenever EndsWithVdr is true, so a URL ending in ".vdr" would be opened as a file. I will route all three through one predicate, true when the name ends in .vdr and IsUrlOperand does not claim it. That way a real file on disk still wins over a URL-looking name. That keeps the existing rule in IsUrlOperand instead of inventing a second one.

The remaining tests should pin that each error names the right line and, for bad tokens, the right cell. Oversized counts should be shown truncated, and solve and convert should fail with exit code 1 and the shared size message on a 20 x 3 board. A case feeding a .vdr-suffixed URL through show still needs a look to see whether one exists.